Copying a key object lets the template clear CKA_WRAP_WITH_TRUSTED on a key whose source has it set to true. The copy then loses a restriction the source carried. A copy should be refused as template-inconsistent whenever it would turn that attribute from true to false, just as sensitivity and extractability already cannot be relaxed on copy.

The copy_rules arrays for this key class and for the other key family reject changes to CKA_LOCAL and CKA_ALWAYS_SENSITIVE, and they keep CKA_SENSITIVE from going false and CKA_EXTRACTABLE from going true. Nothing covers CKA_WRAP_WITH_TRUSTED, so C_CopyObject can clear it. The rule engine already has one-way tests for sensitive and extractable. The cleanest fix is a matching stays_guarded test in the enum, plus its rule constant and a case in run(). Each copy_rules array then lists it next to stays_unextractable. I'm not using unchanged(CKA_WRAP_WITH_TRUSTED) because that would also block false→true, and tightening should stay allowed.

The new case checks source->is_true on the source key and tmpl.flag(...) == false on the template. So a template that leaves the attribute out passes, and a source that doesn't have it set never triggers. Tests should confirm that a copy of a guarded key with the attribute set to false returns CKR_TEMPLATE_INCONSISTENT, and that omitting it or setting false→true still works. Both key families need this.